Laying an anti-aliased edge or ring of a shape currently takes two passes. First the per-pixel span coverage is worked out into a float scratch buffer, and then that buffer is composited onto the row. Every caller has to own that buffer, and the buffer must have room for the pixel count rounded up to a multiple of eight, because whole groups of eight are always written. I want a single call that lays the colour straight onto the pixel row from the sub-row spans. It should need no scratch space or padding and should give the same result on every processor.

Right now `SpanCoverages` fills a `coverage` array. On AVX2 it handles eight pixels per step and stores all eight with `_mm256_storeu_ps` even on the last, partial group, which is why the header asks for room for n rounded up to a multiple of 8. The scalar loop then finishes whatever is left, although with AVX2 nothing is left, since the vector path returns n. The callers then pass that array to `CompositeCoverage`. In `FillRoundRectRing` this means growing `mArea` to `x1 - x0 + 8` whenever it is smaller than that. In `CompositeEdges` it means a stack array of `kDirectCoverageWork + 8` floats. So the coverage goes out to memory and comes straight back, and the padding rule leaks into every call site.

I'll replace `SpanCoverages` with `CompositeSpanCoverage(p, n, a, b, count, firstX, weight, colour)`, which composites as it goes. In the AVX2 version, the coverage for each group of eight stays in a register. It becomes levels through `CoverageLevelsAVX2` and is blended over the destination with `CoveredOverAVX2`, using the colour unpacked once to 16-bit lanes before the loop. I'm not keeping the two-step shape with a fixed-size chunked buffer. That would still cost a store and reload per pixel, and it would keep the odd over-allocation. Fusing the steps also means the padding problem has to be solved where it really matters.

That place is the pixel row itself, which cannot be padded: a full-width store there would overwrite pixels beyond the span. So a full group of eight uses plain unaligned load and store. The final partial group builds a mask from `n - i` compared against the lane indices, then uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, so masked-off pixels are neither read nor written. The lane-index vector is hoisted out of the loop and reused both for the x positions and for the tail mask.

The scalar fallback computes one pixel's coverage with `SpanCoverageScalar` and hands it to `CompositeCoverageScalar` over the range 0 to 1. The rounding to levels is then the same code `CompositeCoverage` uses, which is what the header promises ("laid as CompositeCoverage lays it"). The summation order is untouched: four interleaved partial sums, combined as (p0 + p2) + (p1 + p3) on both paths. That keeps pixels identical across processors. I also return early when n is 0 or less, or when the colour is zero. A zero colour should leave pixels as they are, but I should check that this really agrees with what compositing a zero colour does now.

Beyond this file, the declaration and comment in the header change to describe the new call. Both call sites collapse to a single call. In `FillRoundRectRing` the `mArea` resize goes away from the lambda, although `mArea` is still used later in `CompositeEdges`. In `CompositeEdges` the stack `coverage` array goes. Callers still pad `count` to a multiple of 4 with zero spans, and that requirement stays. Whether `kDirectCoverageWork` is still needed anywhere else needs a look.

Tests should compare the AVX2 and scalar paths bit for bit for every n from 1 to past 16, with nonzero `firstX`. They should check that pixels just past n are unchanged, to exercise the masked tail. They should confirm that a zero colour and n of zero leave the row alone. And the output should match what the old coverage-then-`CompositeCoverage` sequence produced for the same spans.